The second constructor declaration of SRKeyCodeTranslatorCacheKey, the one for callers that already know the identifier's hash, is wrapped differently from the project's formatter output. The header should match that output, so a formatting run leaves it unchanged and the check stays clean.

This header declares two constructors for SRKeyCodeTranslatorCacheKey. The one that also takes identifierHash has a first line that runs long, holding the identifier, the hash and implicitModifierFlags. The other related files are being reflowed the same way: operators move to the ends of wrapped lines, short case labels are split onto their own lines, and array columns are realigned. That looks like one pass to bring the code in line with the formatter's column limit and style. In this file, only the wrapping of that declaration needs to change.

I plan to rewrap the parameters so that identifier and identifierHash share the first line, both modifier-flag parameters share the second, and keyCode sits alone on the third, with each continuation aligned under the opening parenthesis. The parameter types, names, order and the comment above stay as they are, so the constructor behaves the same and its definition needs no change. No behavioral test applies. The check that matters is that the formatter leaves the file unchanged and that the project still builds.